Today the list of scenes is spelled out by hand in several places. The show file has its own array of draw functions in timeline order and its own init and free call sequences. The benchmark keeps separate init, name and draw arrays, and the capture tool keeps a name array. Each copy depends on matching the timeline's index order, so adding, removing or reordering a scene means editing every copy, and a slip silently draws the wrong scene or mislabels it. The "skip rasterising this frame" trick is also copied by hand. I want one place that defines the scenes, and every tool should follow from it.

At the moment show_frame walks `timeline` by index from 0 to TIMELINE_SCENES and calls `sceneDraw[i]`. That is a static array of function pointers whose order has to match the timeline rows: alku, platon, pot2d, newton, and so on. show_init and show_free call thirteen named `*_init` and `*_free` functions directly. Their order differs from the draw order, and the two differ from each other too: fibotree initialises second but is freed seventh. The benchmark repeats the init and draw arrays plus a name array, and the capture tool has its own SCENE_NAMES. Nothing ties all these copies together except the index order.

The fix is a single scene table. Each entry carries its name, its timeline range, and its init, draw and free functions. SCENES is kept in timeline order, and it comes with two pointer lists, SCENE_INIT_ORDER and SCENE_FREE_ORDER, that keep today's start-up and teardown sequences. I keep separate order lists rather than reusing SCENES because some scenes may depend on running in the current order. It is safer to keep that order than to find out the hard way. show_init and show_free then just loop over the pointers, and the frame loop iterates SCENES, testing `s.range` with testaaPos and drawing at laskePos. The benchmark's measureInits should use SCENE_INIT_ORDER so that its per-scene timings still line up with init order. It will also need the matching names, which probably come from the entries those pointers point to.

I also want to split show_frame into setup, scenes and overlay. That lets the benchmark run just the GL setup and one scene's draw without copying the projection code. show_frame itself becomes the composition of the three, so the demo behaves the same. The debug overlay keeps its text and position; it just returns early when `debugflag` is off.

The empty-scissor trick currently lives inline in the capture tool's drawFrame, and the benchmark has a similar comment. I'll turn it into a small RAII type, NoRaster, defined here. Its constructor enables GL_SCISSOR_TEST with a zero-size box and its destructor disables it. The old capture comment says no scene uses the scissor test, and that this is why disabling it afterwards leaves nothing behind for later frames. Keeping the same enable/disable pair preserves that. The RAII form also guarantees the disable runs on every path out of scope. The declaration has to go in the show header. The include moves are part of the same reorganisation: glcontext and png go under lib, and sound becomes module plus soundtrack.

For tests, the timeline test should identify active scenes by name instead of by index. Then it pins down both the range data and the draw order. At 0 only "alku" is drawn. At 28000 "alku" and "platon" are drawn in that order. At 40000 "platon" at 1.0 and "pot2d" at 0.0 are drawn. The listed overlap times should still yield exactly two scenes. The capture sheet code switches from `timeline[next]` to `SCENES[next].range` and labels cells with `SCENES[next].name`. That is a good check that the names still match the ranges they label.